The preview writer shows each demo picture only on its own. Now that the title screen's pictures (the night scene, the title, and its reading) are in the catalogue, I want a preview of the title screen as the game composes it. Seeing the layers stacked is the only way to check that they line up and that they share one palette.

WritePreviews writes its preview images and returns the first error string it gets. When everything succeeds it returns an empty string. Nothing stacks the title pictures together. The game decodes OP2_BACK.VGR, then TITLE.VGR, then TITLE2.VGR onto the same screen, and each one sets the 16 colours. I'll add a helper that starts from a zeroed kW×kH screen and places each of those pictures, if present, at offset 0 with Place, in that order. It keeps the last one placed, so the PNG uses that picture's FilePalette. Matching on the game's fixed draw order beats relying on the order of the pictures vector. Using the last palette mirrors what the game does. If the title palettes ever drift apart, the composed image shows it.

If none of the three pictures is present, the helper writes nothing and returns "", so other sets of pictures are unaffected. The final `return ""` becomes a return of this helper's result, so a failure to write the image surfaces as an error. A test should check that title-composed.png exists when the title pictures are present, that it is absent otherwise, and that its palette equals TitlePalette.